When a part has more combinations than the run budget allows, the round-trip check tries each option alone and then spends the rest of the runs on a random sample. A fault that only appears when two particular choices are made together is therefore found only by luck. For example, two lists whose entries together spell an old code that the read-back replaces can slip through. The check should try pairs of changed choices in a fixed order before it falls back to random runs. Such faults should then turn up reliably within the budget, not by chance.

Today `RoundTrip::checkPart` handles a part whose `report.total` exceeds `options.maxRuns` in two stages. First the chooser walks every single change, meaning the first choice everywhere except one decision. Then the rest of the budget goes to seeded random walks, and at least the last quarter of the runs is kept for those. The singles stage catches a fault tied to one option. It never looks at two non-default choices at once, so a fault that needs both is left to the random tail. With 125 codes and a handful of random runs, that tail hits any one combination only rarely.

The fix I want is a middle stage in the chooser. Once the singles are exhausted, it walks pairs of decisions, each taking one of its non-first choices while everything else stays on choice zero. I walk the pairs in order, rather than simply spending more random runs, because the order makes the result reproducible and lets a test state a bound on when the fault is found. Two is the natural step up from singles. Triples would grow too fast to fit any realistic budget before the random quarter.

The chooser needs a pairs mode beside its singles mode. In that mode `choose` returns the stored value at the two chosen positions, clamped to `alternatives - 1`, and zero elsewhere. Advancing turns the second decision's value first, then the first's, then moves to the next pair of decisions. A decision counts only if `m_seen` recorded more than one choice for it. If no two decisions offer choices, entering pairs mode fails and the check goes straight to random runs. Pairs and singles both use the choice counts recorded in `m_seen`, so a decision that only shows up under some earlier choice is probably paired only once it has been seen. `checkPart` has to switch to pairs after the singles and still keep the random quarter.

Walking more runs within the same budget makes per-run cost matter. I also plan to stop the wizard from drawing page marks during walks, and to make number parsing and money formatting cheaper in their common cases. Those changes belong to other parts of the project. They should not change any results.

For the test I add a part, PAIR-1, with three lists of five codes each on switch positions 1, 2 and 3, which gives 125 codes. It also gets a two-digit extension record at position 1 with value 55, under a different heading. That record is the old code the read-back picks up in place of the first two lists' last entries, so the fault appears only when both of those lists take their fifth entry. A SuffixWidth record sits on the third switch. With `maxRuns` at 40, the report must say the check was not exhaustive, the total is 125, and all 40 runs were used. The first failure must be the code PAIR-1-551.

The run number of that failure is the important assertion. There are 13 single-change runs, probably the all-first walk plus four changes on each of the three lists. Then the pair of the first two lists takes 16 more runs, and its last step is fifth entry with fifth entry. That puts the failure at or before run 30, before the final 10 random runs begin. So the test requires the failure to be found by the ordered pairs, not by chance. If the decisions turn out to be numbered differently, for example with the suffix counted first, that count needs a look.